The manual pages are checked for lint cleanliness and for having one page per installed program, but nothing checks that a page's SYNOPSIS matches what the program itself accepts. A page can list an option the program has dropped, or miss one it has gained, and nobody notices. I want the test suite to fail whenever a program's SYNOPSIS names a different set of options than the usage lines its --help prints. Programs that print no usage are exempt. This keeps the pages honest as the command-line interfaces change.

Right now the manual page tests run the lint check and confirm each generated page carries the "Written by scripts/manpages" marker. Neither looks at what the page says about options, so a SYNOPSIS can drift away from the real interface without any failure. The programs describe their own options in --help output, so that output is the reference to compare each page against.

I'll add a test that walks ZQ_PROGRAMS, maps the zqw_program entry to zqw, and looks for the built page under man1 or man8 in ZQ_BUILD_DIR, whichever one is readable. It takes the text from ".Sh SYNOPSIS" up to ".Sh DESCRIPTION". It runs the binary with --help, setting ZQ_ROOT to /nonexistent so no real tree is involved and using a 10000 timeout. It searches the combined stdout and stderr, case-insensitively, for "usage" and keeps everything up to the next blank line. A small helper pulls option tokens out of both texts. A token is a single or double dash followed by a letter and then letters, digits or dashes, and it only counts at the start of the text or when it follows a space, '[', '|', a newline or a tab. That rule skips hyphens inside words and catches flags inside mdoc brackets or alternation bars. I'm not trying to parse mdoc macros properly. Set equality over the raw flags is cheap and strict enough to catch drift. Comparing sets instead of text also avoids false failures from formatting differences.

There are edge cases. A program whose help has no "usage" is skipped, not failed. trvchkagnt prints the system's own usage message, which mentions only -n, but the program also takes -f and its page says so, so I add -f to the expected set for that one program. A page that can't be found, or has no SYNOPSIS, is a hard assertion failure. If the pages or the help texts don't agree yet, they will need fixing alongside this test. I'll look at each program's output when the test first runs. For includes, I need unistd.h for access and cctype for the character classes.

The test should confirm that the flag sets match exactly for each program, with the page text and the usage text in the failure message so a mismatch is easy to spot. It should also count how many programs were actually compared and require at least 25. Otherwise, if usage detection broke, every program would be skipped and the test would pass without checking anything.